The audio recorder always records from the system's default microphone, in whatever channel layout the device gives. The setup window needs to let a user pick which microphone to use and choose its channel layout (mono, stereo and so on). Recordings should then follow those choices rather than the default.

Today GstAudioElement takes the default device (or a test tone when simulated) and writes 16-bit PCM WAV at 44100 Hz, leaving paused time out. The AudioElement interface now requires devices(), selectDevice(), inputs() and selectInput(), so this class has to implement them. GstCapture already moves toward a selected device that is looked for anew at each start. I expect to reuse that base for the device list and selection instead of keeping a second list here. What this class adds is the input choice. I treat inputs as the channel layouts the device offers and name them "Mono", "Stereo", and so on. When the layouts are unknown, the list holds the device alone and its channel count is 0, meaning "as the device gives".

I keep m_input under m_lock. channelCounts() reads the selected source's counts with the lock held, and channels() gives the chosen count. The caps are applied through a preferredDeviceCaps() override. I still need to check how processing() uses that override. The input position probably has to reset when the device changes, and a position outside the list is ignored. The simulated test tone should show up as "Mono". A test should check that the WAV fmt chunk records one channel at 44100 Hz, 16 bits.